A batch run has no way to report which files it reads. That list is the document's own path followed by every weather file the calculation would load. It is needed for things like dependency tracking and rerun decisions. Please expose it, with the document path first, so callers need not guess at weather lookup.

RunWeek builds a WeatherSearch inline, sets explicitDirectory from the weatherDirectory argument, and passes it to InputsFromDocument to get the CalculationInputs. Anything else that wants to know which weather files a run touches would have to repeat that setup. If the two copies drifted, the reported files could differ from the ones actually read. So I'll pull the search construction into a small helper in an anonymous namespace and have RunWeek use it. A new public function will resolve inputs the same way, hand them to WeatherFilesRead, and put the document path at the front. I could have had RunWeek collect the files as a side effect, but that would force a full calculation just to learn the inputs. Resolving inputs alone is cheaper and keeps RunWeek unchanged.

The new function only needs a const KslDoc. It must not depend on mode or initialTemperatureMode, since the list has to be available even when RunWeek would later fail on PreviousCalculation. The new function needs a declaration in the matching header, which I still have to check. Tests should pin down that the document path comes first, that an explicit weather directory affects which weather files are listed, and that a document with no weather inputs returns only its path.